When a zip archive holds a member too large for the memory available, the converter aborts instead of reporting the problem. This happens with a nested archive, which is read whole while the outer archive is listed, and with a large ordinary member during extraction. It should behave like any other refused file: name the member with the system's out-of-memory message, convert the remaining members, and end with the usual summary and exit status. One oversized member should not lose a whole run.

Today Zip::extract calls out.resize(info.uncompressed_size) with nothing around it. Under a tight address-space limit that throws std::bad_alloc. The listing step in convert_to_directory runs list_input inside a WorkerPool lambda, and a nested zip is read whole there. An exception escaping a worker thread probably ends the process through std::terminate, so the user gets an abort and no refusal lines.

I'll handle it at two levels. In extract I catch bad_alloc around the resize, close the current zip member with unzCloseCurrentFile, shrink out back to zero and return std::strerror(ENOMEM). That fits the existing contract, where a non-empty string is the reason for a refusal, and I'll extend the header comment to list it. In the listing lambda I catch bad_alloc as a backstop and turn the whole input into a single refused Unit carrying system_error(run.files[input], ENOMEM). That way the worker never lets a bad_alloc escape. I'd rather not set a size cap: the real limit depends on the environment, and letting the allocation fail says exactly what happened.

The test builds r.zip holding a small V2 file, a 256 MiB zeroed IN.zip and a 256 MiB big.V2. It runs the binary with -j 2 under ulimit -v 200000 through std::system, and it is skipped under the address sanitizer, which cannot run under a memory limit. It pins exit status 1 and the exact stderr: both members refused in order, each with strerror(ENOMEM), then "converted 1 of 3 files; 2 refused". Only r/ok.csv should be written. The test needs sys/wait.h, cerrno, cstdlib and cstring.